The windows reach the device link through the main window's raw `Comm` pointer. Each one repeats null checks and falls back on its own, and test fakes have to own a link. The windows should read and send through the main window's link without caring whether one exists.

Today `MainWindowAccess` exposes `Comm`, a reference to a `unique_ptr<TQzComm>`. Most windows write their own `FMain && FMain->Comm ? ... : 0` guard before reading a vid word or link state, or before sending a frame. I am replacing that member with a `Link()` accessor that returns a view. When there is no link, that view reads every word as 0 and drops frames. I am also adding `ReadConfiguration` and `ClearEcuMapPage` so the session code stops needing a concrete `TQzComm`. I prefer this to keeping the pointer and adding a shared helper, because it takes ownership out of the interface entirely. Fakes can then supply their own view.

In this test the main window still owns its `TQzComm`, so `window.Comm` stays reachable on the concrete `TFMain` for `SetLockstep`. The interface no longer carries `Comm`, so the calls through `FMain->Comm` have to go to `window.Comm`. The rpm check should read through `FMain->Link()`. That pins down that other windows see 1730 from channel 0 through the same link the window runs. The existing checks on link state, open handles and close-ends-the-link stay the same.